The PROC help page does not say how lines run silently inside a procedure. Users need to know that a command with its own FL=E is silenced completely. They also need to know that an IF whose FL=E word sits inside its THEN part still shows its own IF and THEN parts. Without this, output from silent procs surprises them.

Procedure lines run through interp_execSilent. A line carrying FL=E itself, such as "printline fl=E plain", prints nothing. An IF line whose FL=E belongs to the PRINTLINE inside its THEN part is different: the IF still echoes its parts, and the output contains " IF " and " THEN ". The PROC.txt help text does not explain this distinction. I plan to add a sentence containing the exact phrase "(IF CMP ... THEN PRINTLINE FL=E ...) keeps its own output", so readers learn that the flag applies only to the command it follows.

To keep the help honest, I will add a test next to the existing text-example tests. It reads the help file through sourceFile and checks that the phrase is present. Then, with a two-element i32 dim x and OutCapture, it pins both behaviours: the plain silenced line produces empty output, and the IF form produces output containing " IF " and " THEN ". The test goes in its own anonymous namespace after the existing one, using TEST_F(TextExamples, ...).